The window's tests and the stepping benchmark can set the time of day only by subclassing the real window and overriding how it reads the time. The elapsed-seconds reading that the countdown uses still comes straight from the system clock, so a test cannot control it. A countdown step in a test therefore depends on real time passing, and a picture drawn twice may not come out the same. The real window should read both the time of day and the elapsed seconds from a clock the test supplies, and fall back to the system's clocks otherwise.

Today QtForm owns a SystemClock member. CurrentTime returns that member's Now(), and ElapsedSeconds calls SystemClock::ElapsedSeconds() directly. Tests get a fixed time of day through ClockedForm, a window with a public `now` that they assign before each handler call. The stepping benchmark's SteppingForm overrides CurrentTime to advance one second per reading. Nothing in that arrangement reaches ElapsedSeconds, so every test window still counts elapsed time from the real system.

That matters in Draw, the screen test's helper. It calls Timer2_Timer for the countdown's hands, and the countdown probably measures its progress through ElapsedSeconds. The screen test draws the same sequence in two windows and compares the canvases pixel for pixel. If a real second turns over between the two draws, the countdown could be in a different place and the comparison would fail for reasons that have nothing to do with scaling. The benchmark has the same gap: its time of day steps, but its elapsed count follows the wall clock.

I could add a second override for ElapsedSeconds beside the one for CurrentTime, but that keeps tests subclassing the real window for each reading. A Clock interface already exists with Now() and ElapsedSeconds(). So I will let QtForm take an optional Clock* as a second constructor argument. It will use that clock when one is given and its own system clock when the argument is null. Both readings then come from one object, tests use QtForm itself rather than a subclass, and production code that builds QtForm with no arguments keeps the system clock. I will rename the owned member to system_clock_ and keep clock_ as the pointer. The system_clock_ member is declared ahead of clock_, so it is constructed first.

Lifetime is the edge to watch. The window keeps a raw pointer, so the clock has to outlive it. In the test helper I will make a small struct that declares the clock before the window, so the clock is built first and destroyed last. SteppingForm passes the address of its own SteppingClock member to the base constructor before that member is constructed. That is sound only if QtForm's constructor never reads the clock, and I will record that assumption in a comment beside the member. SteppingClock has to bump its elapsed count on each Now() reading so the two readings advance together.

The rest is mechanical. The ClockedForm header goes, and its users move to a SetClock test clock that has settable `now` and `elapsed`. The Screens tests reach through `.window` for Show and CanvasImage. The tick-repaint test builds a QtForm on a SetClock. In Draw I will advance `elapsed` by one just before Timer2_Timer so the countdown sees a second pass, where before it depended on whatever the system clock reported. I will also reword the comment about the unseen 3:10:25 tick so that it describes the hands as they were before being erased, without claiming a leftover second hand.

For the tests, both Draw calls in PictureMovedToAnotherScaleIsDrawnAsThere have to produce the same picture whatever the real time, so the 2x comparison and the round trip back to 1x test scaling alone. TheRememberedPictureDoesNotGrowWithTime should keep driving two hours of ticks through the set clock. RepaintsThePixelsItChangedOnly should still see the 1:08:53 tick repaint only a nonzero changed area.